The correspondence-analysis plot still draws image points and word circles for rows the loader marked as unusable, such as values that are not finite or that have no mass. This produces meaningless or misplaced marks. Such rows should simply not appear in the map.

In drawBackground the image loop goes over every i below nImages. It takes the row z from data->Z using zCols and compares imageT with contribution(P[i], z[axis1], l1) and with the same for axis2, then stamps a cross. The word loop does the same thing for W and Q and stamps circles. Neither loop asks whether the row is usable, so a NaN coordinate or a zero mass still reaches the contribution test and the stamp placement. The data object already knows which rows are usable, through drawable(i) and drawableWord(j). I skip a row at the top of each loop, before it is read, rather than trying to guard contribution or the stamp code against NaN.

This keeps the rule in one place, decided at load time, and the view only asks. Other consumers probably need the same check, and that still needs a look. A test should load data with a non-finite coordinate and a zero-mass row and check that no cross or circle is drawn for them.